The crop plugin's preview code doesn't match the project's formatting conventions. A few statements and a function signature are wrapped where they would fit on one line. Other crop files have the opposite problem. The whole crop module should follow the configured formatter, so future diffs stay free of whitespace noise.

In this file, two constructs are split across lines even though each fits within the line limit the formatter now uses. The first is the single-statement `if` in CRP_PaintPreview that picks Crop.image or Crop.fitted based on g.realSize and calls ZQ_PaintDib. The second is the CRP_ClassProc signature, whose parameters are wrapped onto a second line. The cause is probably a change in formatter settings, such as a longer column limit and allowing short ifs on one line, that was never applied here. I'll join both onto single lines without touching any tokens.

The companion dialog file goes the other way under the same configuration. Its one-line case labels get expanded, and long WriteField calls get rewrapped. So I'm reformatting with the tool rather than editing by hand, which keeps the two files consistent. Nothing changes in behaviour. A build, plus checking that the formatter reports no further changes, is the right test.